A document that has been moved from can be parsed again, since Parse returns true, but reads on it still fail afterwards. For example, after parsing "[1]" into a moved-from document, asking for the text at "[0]" should give "1". A moved-from document should be reusable once it is given new content, behaving like a fresh one. Separately, member lookup on the JSON tree casts away constness so that it can hand back mutable node pointers. That lookup should be honest about needing a mutable parent, without the const_cast.

The move constructor and move assignment are both defaulted today. That means variableName_ is moved along with state_, and the moved-from document is left with a moved-out, probably empty, name. Parse probably rebuilds state_ and reports success. Path resolution, though, probably keys on variableName_, so a later GetText("[0]") cannot find anything. I want a move to transfer only state_ and leave the name in place. The move constructor sets the new document's name to kVariableName rather than taking it from the other document. Move assignment swaps in only state_. The moved-from document then has a null state_ until Parse or Initialize supplies a new one. The existing quiet-failure behaviour (GetType invalid, SetValue false) should still hold with a null state_, but I need to confirm those paths check for it. Copying stays defaulted. The existing MovedFromDocumentFailsQuietly test should gain a check that GetText("[0]") returns "1" after the re-parse, while b.ToText() stays "{}".

Member currently takes a const Json& and const_casts it in both the object and array branches to produce Found::node. I would rather make the parameter a plain Json&. Sprinkling more casts is the alternative, and it hides the fact that callers get writable pointers into the tree.

The catch is in Walk. It passes *f.value(), which is const. So Walk has to pick *f.node for Node results, and otherwise the Found's own computed value. Computed results are things like an array's length, and they are scalars. Member on them should fall through to Undefined, or to the string branch, without ever storing a pointer into f. That matters because f is reassigned right after. I also need to check that no other caller passes a const Json into Member.